The results window shows the steel the design proposes for each span and support. There is no way to accept those proposals, so the engineer has to re-enter every bar set by hand. We want one step, undoable as a single action, that keeps the proposed bars as provided.

The design knows which rows and stirrups it proposed, as opposed to those the engineer provided. I need a value that carries these proposals from the results window to the editor. It is shaped like the beam itself. Each span, indexed by span number minus one, holds its bottom bars, its top bars inside the span and its stirrups. Each support from 0 to N holds its top bars. Every entry is optional, so that "nothing proposed here" leaves the project alone. I could reuse SupportDesign or the section types, but they describe the whole state, not partial overrides. Plain vectors of optionals also make the size check against the span count simple.

An empty() helper lets the window skip an accept that would change nothing. A test should cover empty() for all-empty entries, including a value with zero spans. It should also check that one set entry, span or support, makes it non-empty. I need to add the include for vector.